The DLL debug-log callback test lets a burst from four threads lose lines, since its comment says the pool of log records is small. It should instead require that every line of the burst arrives, whole and exactly as written. Then a dropped or mangled record fails the test rather than passing quietly.

Today the final loop in WritesEngineMessagesInItsCategory only looks at whatever lines for each of the four threads made it into the log. For each one it checks that the line ends with "thread N line". The stated reason is that the pool of log records is small, so some of the burst may be dropped. That is weak in two ways. A thread can lose every one of its lines and the test still passes. And an ends-with check accepts junk in front of the text, such as a stray prefix or a record that was partly overwritten.

The burst is 80 lines, 20 per thread, and I now expect the pool to hold all of them. So I want to count the lines for each thread and require exactly 20. I also want each line to equal the full expected text, four leading tabs plus "thread N line", rather than just match its ending. On a failed count I print the whole log to make diagnosis easy. Whether the pool really has room for 80 lines, and what prefix the engine writes, still needs a check in the logging code.